The gauge modules declare their module-level variables through a `module_var(n)` helper instead of stating the token directly. The declarations should read as plain aggregate initialisation naming the token field, so each variable's token is obvious at a glance and the helper is no longer needed.

Right now every `constinit ModuleVar` in this file (the tick, Mach hold, IAS hold, autopilot-disconnect check and airbrake handle variables) is built by calling `module_var` with its token number. The autobrake and digital clock modules do the same. The clock gauge no longer needs `module_var` either: its only use there was building an empty `no_var`, and that goes away together with its element-building helpers. Writing `{.token = N}` says the same thing directly. Because it is still a constant initialiser, `constinit` still holds.

The token values must stay the same: 1, 115, 117, 123 and 325 here. This assumes the other members of `ModuleVar` default-initialise to whatever `module_var` used to give them. I still need to check its definition before I drop the helper. I also need to search for any remaining callers so none are missed. A test should confirm that each variable keeps its token, and that the build still accepts the `constinit` declarations.